In the manual test input form, pressing Tab in the sounding grid stops working at the computed Nsw column: focus jumps out of the grid there. The observation and soil type cells, and any further row, can then only be reached with the mouse, which breaks keyboard-only data entry. Tab and Shift+Tab should walk only the cells the user types in. Tab past a typed last row should add a new row and enter it. At either end of the grid, focus should stay in the grid. Ctrl+E should keep a value still being typed. In edit mode, Tab should not add rows.

Today TComboGrid::keyPressEvent hands Tab straight to QTableView::keyPressEvent, and QTableView's own moveCursor decides the next cell. In the sounding grid of a new manual test, the typed columns are 0, 1, 2, 4 and 5. Column 3 is the computed Nsw value. Qt's default walk probably does not treat that cell as a stop: it gets no usable index there and lets the key fall through to the focus chain, so the grid loses focus. The same fall-through happens at the very first and last cells. No row is ever added by keyboard.

I want the fix in the grid rather than in the form, so any grid with the goTabs option behaves the same way. I will override moveCursor for MoveNext and MovePrevious only, and only when goTabs is set and the current index is valid. The walk counts the data cells row by row from the first non-fixed cell. Under goEditing it skips columns that columnMayEdit rejects. When Tab finds no further stop, the grid emits a signal so the owner can decide whether to grow. It then tries once more. If there is still nothing, it returns the current index, so the cursor stays where it is. keyPressEvent also has to accept the Tab or Backtab event afterwards, or the key would still move focus to the next widget.

Whether a row is added is a form decision, not a grid one. I will add a helper that appends a row only when the last data row has some non-blank cell. The form should connect it only while typing a new test. This way an empty last row just stops Tab, and edit mode never grows the grid by Tab. Ctrl+E while the in-place editor is open must still commit the typed text before switching to edit mode. I need to check that the form's shortcut path does that.

Edge cases I have in mind:
- Shift+Tab from the first data cell has nowhere to go. It must stay put and not emit the grow signal, which I only emit for the forward direction.
- A grid whose columns are all fixed has no stops, so the walk returns nothing early.
- A trailing blank cell counts as empty, because the helper trims before testing.

The test needs an active window, since Tab focus handling depends on it. Keys go to the in-place editor whenever one is open. The test should do the following:
- Starting from a one-row test, type into the five typed cells in order, checking the position before each value and the stored text after each Tab.
- Check that the grid now has three rows and the cursor is at column 0 of row 2.
- Check that Shift+Tab returns to column 5 of row 1.
- After six more Tabs across the empty row, check that the cursor sits at (5, 2) with no new row and that focus is still in the grid or its editor.
- Type a value, press Ctrl+E, and check that edit mode is on and the value was kept.
- Finally, Tab from the last cell in edit mode and check that the row count stays at three.